On the printed channel sheet, the heading line of each channel block can be wider than the page when the heading text is long, for example in some languages. It then overruns the right edge. The heading should always fit within the printable width.

PrintChannelBlock sets CurrentX to 5% of ScaleWidth and then calls rPrinter.Print with ChannelHeading(c.No, k) as it is. Nothing checks the width of the text against the remaining space, so a long heading in the current font runs past the printable area. The rows below go through PrintRow at fixed percentage columns, but the heading has no limit at all.

I'll send the heading through PrintFitted, with ScaleWidth() as the right limit, since the heading may extend to the page edge. PrintFitted fits each line by lowering the font size down to a floor and, if the line is still too wide, cutting it at the end. It leaves the font size as it was, so the PrintRow calls that follow are unaffected. It also ends lines the way Print does at the current size, so the vertical spacing stays the same. A test should print a heading wider than the page and check that it ends by ScaleWidth. It should also check that the font size is restored afterwards and that a short heading prints unchanged.